The firmware library is judged before it is loaded, but its companions are not. A companion found through the library's RUNPATH or RPATH, or in the subfolders the loader tries first, may be a file other users can replace, and it gets loaded anyway. The check after the load compares stat's device with the mapping's, which differs on btrfs and overlayfs, so a sound library can be refused. When that check fails, the box wrongly says others may replace the file. A library in a sticky shared folder fails with only the loader's words. Each failure needs an accurate, specific explanation.

Today the binding walks the named library, its folders and, for a link, the file it names. A library that passes is loaded under its real path so that $ORIGIN finds its companions. If its folder is sticky and writable for everyone, it is loaded through its descriptor and finds no companion beside it. After the load, `LoadedFrom` compares the device and inode of the mapping that holds the dynamic section with the `struct stat` of the judged file. A mismatch is reported with text 1873, the "others may replace" message.

That leaves three gaps. First, the loader resolves the library's DT_NEEDED entries through RUNPATH or RPATH. In each folder it tries glibc-hwcaps and tls subfolders before the folder itself, and none of those folders or files is judged. Second, on btrfs and overlayfs the device in /proc/self/maps is the mount's, not the one stat reports, so a correct load can be dropped. Third, the messages mislead: a file that changed during the load is not necessarily one others may replace. The sticky-folder failure also gives no hint of why the companion beside the library was not found.

I plan to parse the ELF dynamic section myself, probably in a small helper, and read NEEDED, RUNPATH and RPATH. I expand $ORIGIN and ${ORIGIN} the way the loader does. I take the empty entry as the working folder, made absolute from the root so that the folders above it are walked too. For each folder I judge the subfolders in the loader's order, then the folder, then the first companion found, and I repeat this for that companion's own companions. RPATH applies down the chain, and RUNPATH applies only to the object that carries it. Anything the loader takes from LD_LIBRARY_PATH, its cache or the system folders is left to the user and the system. I refuse $LIB and other tokens I can't resolve reliably, and I give the token as the reason instead of claiming others can write there. A companion that is no ELF file, or a library cut short, gets the loader's own libc wording ("file too short" or "invalid ELF header"), so the text looks like what dlopen would say.

For the check after the load, I take the mount id from statx. I look up that mount's device in /proc/self/mountinfo and compare it, along with the inode and the path in the mapping line, against /proc/self/maps. If mountinfo has no line for the mount, I accept the load on inode and path alone. A path ending in " (deleted)" counts as a mismatch. A failed check now reports new text 1939, saying the file changed while it was being loaded. So the existing test that expects 1873 for a reloaded name must expect 1939. The sticky-folder companion failure keeps the loader's words and appends text 1940 after a blank line. Both texts go into the table in German and English.

To test the proc parsing without a btrfs mount, I add `SetFWProcReader`, a hook that lets a test rewrite the maps and mountinfo text. TearDown resets it. The test should pin down the accepted and rejected combinations of mapping device, mount device, inode and path, and the start of text 1939.

The companion test builds a tree per case from fake libraries with different RUNPATH and RPATH forms. It checks file modes of 0644 and 0755 against 0666 and 0777, sticky folders, folders and files owned by another account (root only, otherwise skipped), hwcaps subfolders, links, the working-folder entry, $LIB, non-ELF companions, a truncated library, and the descriptor load with a preloaded companion. Each companion writes a marker when it runs. The marker must appear only when the load goes ahead.